Every frame is drawn into an offscreen back buffer. Present then copies it, scaled, into the window, even when the window's drawable is already the back buffer's size. The default render target also creates its own depth-stencil texture, so the window's buffers are never used directly. We want frames to draw straight into the window when the sizes match, so Present only has to swap. Tests must be able to turn this off and compare the two paths.

Today the swap chain can only hand out its color back buffer through GetBuffer, which forwards to the backend's GetBackBuffer. The default render target builds its own D24_UNORM_S8_UINT depth texture beside that buffer. The GL backend's Present always scales the back buffer into the window, keeping the aspect ratio. The backend cannot substitute the window's framebuffer for the pair, because it never sees which depth buffer goes with the back buffer. So the depth buffer has to belong to the swap chain too. I am adding GetDepthBuffer, which forwards to a new backend GetBackBufferDepth the same way GetBuffer does, and returns E_INVALIDARG for a null pointer and E_FAIL for an empty result. I am also adding SetDrawIntoWindow and IsDrawingIntoWindow as thin forwards, so the switch can be toggled.

Both the null backend and the GL backend describe the same RGBA8 color buffer, and now they also need the same 24/8 depth buffer. I am putting BackBufferDesc and BackBufferDepthDesc next to the swap chain, with the depth one derived from the color one. That keeps the size and formats in one place instead of copying the desc code into each backend. The Backend interface gains three pure virtuals. The null backend returns its depth texture and reports that it never draws into the window. The GL backend should allow window drawing only when the window's depth is 24 bits and its stencil is 8 bits. The default render target has to take its depth buffer from the swap chain and check its size. Tests should pin down that the output is the same with the switch on and off, and that GetDepthBuffer rejects a null pointer.